The byte-pair compressor is being reworked to be faster on the game's save data. Today the save-game benchmarks only compare it against deflate level 1. Nothing measures the new compressor against the one it replaces on a real save stream, so there is no evidence of the speed gain. Nor is there a check that both produce identical output. A side-by-side timing on the game's own save stream is wanted, reporting throughput and the sizes each produces.

The save-game benchmark file currently times saving, loading, and byte-pair compression of the game's written stream against deflate level 1. It uses TPeerRatio to time "ours" against a peer and report the ratio. The compressor itself is changing. The old approach rewrote the whole block on every replacement. The new one keeps linked positions and per-pair occurrence lists, and its comment says the choices and output are the same. The only proof of the speedup on real workload data would be this benchmark. The generic text/image benchmark gets a matching comparison, but synthetic data says little about the game's records of mostly-zero 32-bit numbers and Shift-JIS lines.

I build the stream the same way the deflate comparison does, with WriteGameStream on Game().thread into a TMemoryStream. I copy the bytes once outside the timing loop. Inside the loop I time BytePairCompressBytes as ours and the retained old implementation from BytePairBefore.h as the peer. Throughput goes out through Report in MBps, labelled "before". I also publish stream_bytes, packed_bytes and before_bytes. Equal packed and before sizes give a quick sanity check that the two agree, though byte-for-byte equality belongs in the unit tests. That is probably why a save-like stream case and a repeat-compression determinism check are added to the round-trip test. The before header has to be available to this benchmark target's include path; that still needs a look.